The menu headers and sources no longer match the project's agreed formatting style. Function bodies open their brace on the same line, wrapped parameter lists line up under the opening parenthesis, trailing comments sit behind two or more spaces, and braced initialisers have no inner padding. Running the formatter over the tree produces large unrelated churn, which makes real changes hard to review. The wanted outcome is that the CAltMenu declarations, and the related menu files, already read exactly as the formatter would write them. Nothing may change in behaviour, signatures or defaults.

The CAltMenu header is correct code, but it is laid out by older rules. Long declarations such as the two InsertItemFromImageList overloads and AddItem break at the line limit and then align their continuation under the opening parenthesis. The two ModifyItemWithColor overloads do the same. Trailing comments on members like m_pImageList, s_nXPModeThemed, s_bXPEffects, s_nDisabledImageStyle and m_ownedSubMenus are padded with several spaces, some of them to line up in a column. The m_nCheckMarkIDs initialiser is written with no space inside the braces. The neighbouring implementation files and the styled-frame header follow the same older habits: attached function braces, `{}` value-initialisers with no space, and single-line templates split from their class head.

The formatter configuration now prescribes a different layout. Continuations get a fixed indent instead of alignment to the parenthesis. When a whole parameter list fits on the next line, it breaks right after the opening parenthesis. Trailing comments get exactly one space. Braced lists get inner spaces. Function definitions put the opening brace on its own line, and a short template head stays on the class line. Any file not yet reformatted shows up as noise in every later change, so I want to bring these files into line in one sweep, with no edits mixed in.

I could hand-tune only the worst lines, or leave alignment columns where they look nicer. But then the formatter would keep rewriting them, and the point is that running it becomes a no-op. So I apply its output exactly, including the cases that look a bit worse. The two AppendItemFromImageList overloads are an example: they used to fit on one line and now wrap because the line limit is narrower. I won't argue with that inside this change.

The main risk is editing a token by accident while re-wrapping. For each wrapped declaration I check that the parameter types, names and defaults are unchanged and in the same order. I look hardest at the default arguments nHatchStyle = -1 and pSize = nullptr in ModifyItemWithColor, and at the nPosition/nIndex parameters of AddItem. Comment text has to stay word for word; only the space before the `//` changes. The member initialisers also keep their values: m_nCheckMarkIDs stays {-1, -1}, and m_clrBitmapBack stays 0xC0C0C0. In the macro definitions in the styled-frame header, only the comment spacing moves, and the values 0x01, 0x02 and 0x04 stay.

Other menu sources and headers need the same pass, or the tree stays mixed. The helper functions in the anonymous namespaces get split braces and split constructor initialiser lists. The one-line effect wrappers expand to full bodies. The ForEachPixel template head joins its declaration line. I would run the formatter over the whole menu directory rather than pick files, and then check whether any file outside it still differs. That probably needs a look afterwards.

There is no behaviour to test. The check that matters is that the project builds the same as before, with no new warnings. Running the formatter in check mode over these files should then report no differences. That second check is the one that catches drift if someone later hand-aligns a declaration again. If the project keeps a format check in its build or CI, it should now pass for the menu files.